In the "Выходные формы" window, deleting a document also deletes its template file from the template folder. It does so when no other document of any kind still names that file. This is wrong for two reasons. A shipped template has no other copy, so it is lost for good. And the catalogue is saved only when the window closes, so a deletion that is never saved still leaves the file gone. Deleting a document should leave its template file in place.

The window's buttons should also each get a keyboard letter of their own.

Right now DeleteDocument asks for confirmation and notes the document's TemplateFileName before freeing it. It then asks TemplateInUse whether any document still names the file. That check covers the catalogue on screen and loads a fresh T_Catalogue for each of the other kinds, 1 through 5. If none does, DeleteDocument calls QFile::remove on TxtDir plus the file name. The flaw is the timing: the in-memory catalogue with the deletion is written only on close, while the file is removed at once. A shipped template has no backup. So the removal can't be trusted even when the usage check is correct.

I could postpone the removal until the catalogue is saved. That would still destroy shipped templates, and deciding which files are user-made versus shipped is not something this form knows. The simpler, honest rule is that the document list is the only thing DeleteDocument edits. I'll delete NamesTemplate and TemplateInUse along with the QFile include, since nothing else here uses them. I'll put a short comment at the call site saying why the file stays.

The test should create a single document that names X.dcf and delete it. Then it should check that X.dcf still exists, close the window, and reload the catalogue to confirm it saved with zero documents. The old test asserted the file went away, so it has to be replaced, not just adjusted.

Separately, I'll turn on SetButtonMnemonics(true) in the constructor. A test then checks that every visible push button other than "..." has a distinct mnemonic letter. It checks this through the shared MnemonicOf helper and expects eight buttons with kind 2 shown.